Start-up of the main window does artwork work that nothing needs yet. The constructor sets the window icon from its SVG, and FormCreate renders the turn and move cursors from their SVG files before the music starts and before any window shows. The program should come up faster. The icon and board cursors should be made only when they are actually needed, and should look and behave on the board exactly as they do today.

Today the TMainform constructor calls setWindowIcon with the quellon.svg resource. FormCreate builds crTurn and crMove through artCursor right after restoring the last game, before setUpCurrent and the music hook. Both are plain QCursor members handed out by const accessors, and showZone sets them on the box when the pointer enters the Move or Turn zone. The icon is rendered from SVG at every size the window system asks for, and the cursors are rendered from artwork. All of this sits on the start-up path even though the player may never hover a piece.

I'll make the two cursors std::optional<QCursor> and build each on first request inside turnCursor() and moveCursor(). The fallback shapes stay the same: SizeBDiagCursor and SizeAllCursor. Because the accessors now fill the optional, they lose their const qualifier. showZone calls the accessors instead of reading the members. Anything else that calls turnCursor or moveCursor on a const form needs checking.

Lazy creation does not fit the icon well, since nothing pulls it from inside the form. So I'll move it into a separate setProgramIcon() that the caller invokes once the window stands. The place where the program shows the main window probably needs to call it. If that call is forgotten, the window silently loses its icon.

Tests should check that FormCreate still runs the music hook with the game restored and no window shown yet. They should also check that the cursors come out identical on repeated calls.